The staging and commit steps of the copy worker report their outcome as a bare int. Zero means success, a positive number is a CopyFailureReason, and StagedCopy adds its own negative values for "name taken" and "aborted". Callers have to know which numbers can come back from which step. The final record casts whatever int it gets straight to a failure reason. I want each step to return a typed outcome that says plainly whether it is done, failed for a named reason, hit a taken name, or was aborted. Then none of these can be mistaken for another.

Today OpenSource, CreateTemp, CopyFailureOf, NamingAFullVolume and the StagedCopy methods Stage, StageContent, Commit and CommitWithoutNoReplace all return int. Success is 0. A failure is FailureResult(reason), which is only static_cast<int>. StagedCopy layers its own enum Result over the same space: Committed = 0, NameTaken = -1, Aborted = -2. So a single int carries two unrelated vocabularies. CopyFailureOf turns ByteCopyResult::Aborted into StagedCopy::Aborted. A reader of Stage's result has to remember that -2 is not a reason. The Record function in the worker casts its int result to CopyFailureReason without any check. I also need to look at the numeric values in CopyFailureReason. If any reason sits at 0, FailureResult of it already reads as success.

The root cause is that success, control outcomes and failure reasons share one integer with no type telling them apart. Checks like `result != 0`, `committed == StagedCopy::Committed` and `committed != StagedCopy::NameTaken` are only right because of how the numbers happen to be laid out. NamingAFullVolume compares the result against FailureResult(DestinationNotWritable) as an int. That works, but only by convention.

I'll replace the int with a small StepResult struct beside CopyFailureReason. It holds a Kind (Done, Failed, NameTaken, Aborted) and a reason that only means something when the kind is Failed. It gets a Fail(reason) factory, an Of(kind) factory, Done() and Is(reason). A default-constructed value is Done, so `return {}` and a default member both read as success. I considered just renumbering the enum so the negatives can never collide, but that keeps the casting and the convention. std::variant or an expected-style type would work too, but they are heavier than four kinds and one reason need. In this file I'll keep two shared constants for the common returns, the done value and the name-taken value. DestinationFailure will return the struct, and NamingAFullVolume will use Is() so it only rewrites a genuine DestinationNotWritable failure into DiskFull.

The behaviour must stay the same. Stage still discards the temporary file on anything other than done, including an abort. Commit with replace false still leaves the staged file in place when the name is taken. The link fallback and the reservation fallback still report NameTaken on EEXIST. The short-write check still turns a copy that came up short into SourceUnreadable. CreateTemp still gives up with DestinationNotWritable after kTempNameAttempts collisions.

Other code has to move with this. The header drops enum Result, and the four methods change their signatures and comments. ChooseName and PlaceStaged return the struct, and PlaceStaged retries while the kind is NameTaken. RowPlan::failure becomes a StepResult. CarryOut chains on Done(). Record reads result.reason instead of casting. The loop that picks between plan.failure and CarryOut needs the same change. I still need to check how the worker treats an Aborted kind, because Record would otherwise file it under whatever its reason field holds. Any remaining uses of FailureResult elsewhere in the project also need converting.

Tests should pin down several things. A normal Stage followed by Commit returns Done and leaves no staged file. Commit with replace false onto an existing name returns the NameTaken kind, and the staged file survives for a second try. Stage with the abort flag set comes back Aborted, not Failed. A missing source is Failed with SourceMissing, and a directory or FIFO is Failed with SourceUnreadable. A simulated EPERM on a volume with no free blocks turns into DiskFull. The failure a worker records for a row carries exactly the reason the failing step produced.